A drawing whose blocks insert one another many times over unfolds into billions of entities, so searching for text, picking an object or snapping can hang. Each walk of the drawing should stop after a bounded number of objects, and a cut-short search should tell the user.

Today `Visite::entite` skips only paper-space entities and, unless masked ones are wanted, those on masked layers, and otherwise walks everything, unfolding each insertion into its block again for every copy. Nothing bounds the total. Ten insertions per level over a few levels already gives thousands of lines, and real drawings can reach billions. I give the walker a budget: the number of entities it may still meet, with -1 meaning unlimited so existing callers keep their behaviour. Every entity met uses one unit, insertions included. Once the budget reaches zero, everything further is returned from at once, and `isEpuise` reports that.

A depth limit would not bound the width of each level. Counting only leaves would let chains of near-empty insertions blow up anyway. A timer would give results that vary between runs, so a count is the better choice. Search gets a larger limit than designation and snap, sets a flag on its result, and the dialog's summary reports the stop. A test should build nested blocks and check the exact count of callbacks with and without a budget, plus the exhausted flag in each case.